For a horizontal ground collector in Moskva at 9 kW, we have no test of what happens when the user changes the designed source by hand. The design lays about 450 m² with 860 m of tube in 9 or 10 circuits. A user can enlarge the area, add a circuit, halve the circuits or halve the area. Each of these should give a consistent answer from the three judges: the annual simulation, "Test design" and the calculator. Where the result gets worse, the user should be told the actual reason, and not only that the source failed. We want this covered for both the monoenergetic (parallel) and monovalent modes.

The existing tests in this suite cover the Sole cases per location and a VDI 4650 check with two heat pumps. None of them changes a designed horizontal collector and then checks what each judge says about it. The design picks the smallest source that keeps the year within its limits. Changing it in either direction is therefore interesting, because a bigger source can still end up worse. I want a test that starts from a real design and applies one edit through the existing `Aendere` helper. It then calls `Richte` and checks that the judges agree, using `PruefeEinig`. After that it checks what reason is given.

I worked through the four edits. Multiplying the area by 1.5 while keeping the same tube gives a spacing of about 0.77 m, which is wider than the 0.5 m the formulas assume. The year still evaluates, but it should show the laying-distance message, text 3531, formatted with 0.5. Adding one circuit raises the flow with the circuit count, because the program keeps each circuit turbulent at Re 1000. At the heat pump's fixed spread, the tube then has to carry more heat, and the brine drops below −10 °C in the coldest month. In that case the year stops, its last box should begin with the Sole limit's text, and Test design should say "too small". Halving the circuits makes the brine warmer, so the year evaluates cleanly. Halving the area hits the ground limit of −8 °C, so the reason should be the Erdreich limit's text.

I put the cases in a small table. Each row holds the edit, whether the year window opens, and the text id the last word should start with, where 0 means none beyond the climate notes. A table fits better than four near-identical tests, and it makes looping over both modes trivial. I use `quellgrenze::kSole.textId` and `kErdreich.textId` rather than literal ids, so the test follows those constants. The laying-distance id has no named constant that I know of, so I keep 3531 as a local constexpr and comment its text.

For the cases where the year opens, every box has to be either one of the climate notes from `KlimaNotizen()` or, in the area ×1.5 case, the formatted spacing message. That message must also actually be present in that case. Without that second check, an empty box list would pass. The Test design verdict must be `kQuelleOk`. For the cases where the year refuses, `Grund(r.jahr.boxen)` must start with the limit text, and the verdict must be `kZuKlein`. I print the reason with `Utf8` so that a failure is readable.

Each iteration opens a fresh document through `NeuUeberMenu` with a numbered title, so that state does not leak from one edit to the next. It re-fetches `dokument`, designs with `Entwirf(ort, {kFlachkollektor, modus, kMittlereLast}, true)` and asserts that the design finished. Then it opens the source pages and applies the edit. At the end it closes the document through `kDateiSchliessen` and processes events. `SCOPED_TRACE` records the mode and the edit, so a failure in the eight runs points at the right one.

One edge case is that the design can land on 9 or 10 circuits. "One more" therefore means 10/9 or 11/10, and the test should not hard-code the count. It relies on the ratio pushing the brine under the limit in both cases. That is a probable but untested assumption, and it is worth confirming when the test first runs. No production code should need to change if the judges already behave as described. If they don't, this test is what will show it.